Several test files for the bill search screen each carry their own copy of the prompt answer that confirms the condition builder. Some also carry a near-identical helper that opens the screen and runs a search. These copies drift apart. The tests should share one definition so that a change to how a search is confirmed lands in one place.

Each of these test files defines a local confirmBuilder in an anonymous namespace. It finds the dialog's btnOK, clicks it if present, and returns a PromptAnswer with the dialog's result. Several files also define a searched helper. That helper opens TFrmWhThBsdBillSearch, sets the begin date, answers prompts with confirmBuilder, clicks btnSearch, and waits up to 30000 ms for queryRunning to end. The copies already differ. One takes begin and end dates and uses QTest::mouseClick, and the warning messages vary. I plan to move these into a shared SearchedScreen.h and include it wherever the local copies go.

In this file only confirmBuilder is local, so I drop it and rely on the header. The shared searched has to cover the variant that takes both dates. Probably it keeps a default that matches the plain callers' 2023-12-01 start. I still need to check that every caller compiles against the shared signature. The existing tests should pass unchanged, which shows the behaviour stays the same.